Translated table notices do not always fit their bars. When a seat shows a phrase in Chinese, Japanese or Korean, the words come out taller than the seat's notice bar and get clipped or sit off-centre, because only their width is checked. The large "Please, wait..." notice is drawn at one fixed size, so longer translations run past the edges of its bar. Both notices should stay fully inside their bars, shrinking when needed, in every supported language and at large font scales, so players can read every notice in full.

In TableView::SaySeat the font starts from SmallFont at Sc(18) and steps down through 16, 14, 12, 11 and 10. It stops once QFontMetrics(font).horizontalAdvance(shown) is at most Sc(150). Only the width counts. The vertical offset then uses QFontMetrics(font).height(), which is the metrics of the bar's own face. Qt draws CJK letters from a fallback face with a taller line, so the real line can be taller than area.height(). The centring is also off, because it centres a height that is not what gets drawn.

The fix is to measure the line the way it is actually drawn. QFontMetrics::boundingRect with Qt::TextSingleLine over the shown string includes every fallback face the string pulls in. I'll wrap that in a small lambda. The shrink loop should stop only when both the width and this height fit, and the centring should use the same measured height. I prefer this to hard-coding a smaller size for CJK languages. It follows the actual glyphs and also covers large FontSmallScale values. The loop still ends at size 10 without a final check. That is no worse than today, and the test should tell me if it ever matters.

ShowWaitNotice draws LargeFont(FontSize(32, ...)) into a rect 350 wide with no fitting at all. I'll pass the font through FontFittingWidth against that width, so the font shrinks until the word fits. I still need to look at that helper to confirm it fits by advance the way I expect. The 350 appears in the fitting call and again in the drawing rect, so it gets one named constant, kWaitNoticeWidth, and both places use it. The height of 50 and the offset of 22 stay as they are.

The same height problem probably affects CardsButton::CaptionFont. Its caption also needs a height check against height(), and an early return for an empty text or a zero room. The text-fit tests run every language up to kLargestFontScale and report "too wide" and "too tall" misfits. They should pin down that the seat bar and wait notice show neither kind, for Chinese, Japanese and Korean in particular. The test helper should flush pending layout requests before it grabs the window, so it measures what a player would see.